When the window draws in software, starting the web engine for its first page still loads the OpenGL driver in the player process. With a software rasteriser that costs time and tens of MiB, although the page draws nothing with OpenGL. The engine should start without readying OpenGL. Programs the player starts later must keep their own OpenGL choice.

Today, when the shared context is held off (a window drawn in software), WebEnginePage creates it on the primary screen as the first page comes. It does this because the engine reads that context's GLX or EGL display and complains if there is none. But beside a software window the engine turns OpenGL off whatever it is given, so creating the context only pays for loading the driver. On X11 the engine's own start would also ready GLX. My plan is to leave the context uncreated. Around the construction of QWebEnginePage, I set QT_XCB_GL_INTEGRATION=none, but only if nobody chose a value already. I unset it right afterwards so child programs still choose their own.

One edge case needs handling. The engine then warns "No suitable graphics backend found", and it does so later, when the first page's surface comes. So I install a message filter once (std::call_once), drop exactly that warning and pass everything else on. In the unit test, after createPage(), the variable must no longer be set. In the end-to-end test, on a machine without a graphics device, no Mesa, DRI or LLVM library should be mapped.